Several fields of the device class are shared across threads with no synchronisation. The clean-up overwrites the device key while the send thread may still be logging it. The mode-change handler writes pixel formats that the conversion threads read. Tests poll the target-to-view map from their own thread while plug calls rewrite it. These are data races that thread sanitizers report and that can give torn or stale reads. Observers on other threads need a consistent read of each of these.

Today `devKey` is a plain int. The clean-up sets it to 9999 while the send thread may still pass it to `vel_Printf`. `pixelFormat` is a plain `uint32_t` array, written by the mode-change handler and read by the conversion threads. Both are single scalars with no invariant tying them to other state, so I'd make them `std::atomic`. A mutex would be heavier for no gain. The printf call sites (`closeUsbHandle`, `plugInLocked` and any others) then need an explicit `.load()`, because an atomic can't go through varargs. I should grep for the rest of the `devKey` and `pixelFormat` uses, and check that anything taking `pixelFormat`'s address or doing arithmetic on it still compiles.

`target2View` is different. It is a `std::map` that plug calls rewrite under `plugFlowMutex`, and the tests read it directly from the test thread. An atomic doesn't fit a map, so I'll add a small accessor that takes `plugFlowMutex` and returns a copy. Returning a reference would leak the race straight back out. One edge case is that the copy blocks while a plug call is in progress. Plug calls are bounded, so pollers just wait. The tests' `handleOf` also reads `evdiHandle`, so it should take the lock itself instead of making two separate accessor calls. The tests should then run clean under a thread sanitizer through repeated unplug and replug while frames stream.